The test-host network check currently makes every host register a probe program with its own rpcbind before surveying the others. It then expects each survey line to carry that host's probe. This needs more from the peer tool and the hosts than the check is meant to cover. The check only needs to show two things. In a net of three, each host reaches the others by name, and it finds an rpcbind answering on each. The expected survey output should be just the address and "rpcbind" for every host.

Right now the test builds commands with a small on_host helper. The helper runs TESTHOST_NET_PEER through CALLMGR_NET_EXEC on a given host. The test first runs "register N" on hosts 1 to 3 through std::system and asserts each returns 0. Then it pops "survey 3" on each host and compares the output to three lines ending in "rpcbind,probe+N". That registration step is what lets the test tell the three rpcbinds apart. It also puts a second job into the test and leaves state behind in each rpcbind. I want the test to check only what its new name says: each host reaches the others and their rpcbind by name.

So I drop the registration loop and the probe suffixes. The expected lines become "N 198.18.0.N 198.18.0.N rpcbind". The peer is then invoked with just the host count "3" and no subcommand. With only one call site left, on_host earns nothing, so I build the command inline. Joining " -- " TESTHOST_NET_PEER " 3" by literal concatenation needs TESTHOST_NET_PEER to be a string literal macro. That needs a check in the build setup. The peer program's own argument handling also has to accept a bare count, and I still need to look at that.

The assertions on the environment stay as they are: CALLMGR_NET_SIZE must be "3", CALLMGR_NET_EXEC must be set and CALLMGR_PEER_EXEC unset. The test should pin down the exact survey text from each of the three hosts, including the hostN.callmgr.test names. What it gives up is proof that each rpcbind is distinct. I accept that.